When a child window is brought back to the front, it keeps showing stale rows even if data was changed and committed on the same database connection in the meantime. The window should pick up those changes on its own, without forcing a manual refresh. It must never overwrite what the user is currently editing.

Right now a child window only reloads when the user asks for it through Child_RefreshRecordExecute. Nothing tells it that rows changed elsewhere on the connection. Reloading on every bring-up would be wasteful, and it would discard the user's position for no reason. So the connection needs a cheap way to show that something changed. My plan is a count of committed write transactions on TFbConnection, exposed as Writes() and bumped by NoteWrite(). A window remembers the value it last saw and compares it on bring-up. The count is a std::atomic, in case the connection is used from more than one thread; whether it actually is still needs a look.

The question is what counts as a write. The engine doesn't say per statement, so I mark a transaction conservatively. TFbQuery::Execute calls MarkWritten, and so does ExecuteImmediate. Commit only notes the write if that flag is set, so commits of read-only transactions don't trigger reloads. A commit that the server refuses should probably not count, and whether it does depends on how FbGuard reports failure, which I need to check. A spurious bump only costs an extra refresh, so over-marking is acceptable. Missing a real write is the failure to avoid. BringUpRefresh has to skip the refresh when there are pending edits or the dataset is not in Browse state, and it leaves the remembered count alone in that case, so the refresh happens at a later bring-up. Tests should pin three things: a committed write changes Writes(), a read-only commit does not, and an editing window is left untouched.